The account, contact, favorite and library command groups now have real subcommands. The table-driven test that runs every command against the emulator still lists them as pending groups that only print help. Every leaf under them needs its own row, and the coverage check that every leaf has a row should include them. Each row should pin down the exact request and parameters the command sends, or the local validation message and exit code it gives. Without this, a wrong parameter name, a missing check, or an unsent request in these groups would go unnoticed.

Today the bare groups account, contact, favorite and library sit in localRows with the other pending groups. They are expected to send nothing and print "Usage:". That no longer reflects the tree. The groups have leaf subcommands, so EveryLeafCommandHasARow cannot pass unless those leaves have rows. Their behaviour, which endpoint and which query or form fields each one sends, is untested by this table.

I'll follow the pattern already used for ent and ent org. Each group gets a static vector of Row built by a function, and each function gets its own TEST_F that hands it to runRows. The ent org rows use a prefix helper, org. I want the same for four groups, so I'll add a general one, in(group, rest), that puts the group name in front. The bare group rows move out of localRows into their own tables. For account and contact the expected text becomes a subcommand name, change-password and root-group. That proves the help now lists real leaves. Library uses search-group, and favorite keeps "Usage:". The coverage loop then takes all four new tables, so a leaf added later without a row fails there.

Each table needs one success row per leaf with the exact method, path and parameters. It also needs failure rows for the local checks, with exit code 3 and the message text. Those are empty email, ent-id, device-id, member-ids, to-member-id and keyword. They also cover state values outside 0 or 1, a phone number that is not a mainland mobile, negative --size and --start, a .bmp logo, and a missing or empty avatar file. A few expectations need care. change-password must send the old password as the MD5 of the typed value while the new password goes through as typed, so the row carries the digest of "emu-password". In the favorite list row the command is called with --size 10 but the expected size parameter is 50, so the row must say 50. A favorite add with a negative mount id is not refused locally. It goes to the service and comes back with exit code 1. A mount id of 0 is refused locally.

The rows depend on emulator state. Contact rows assume the first department gets id 1 and the first member 1001. Library rows assume the first created library gets org id 1001, alongside the emulator's library 1. Favorite rows use the seed file in library 101. The order within each table matters, since groups and members are added before they are updated and removed, and the group is deleted last. The comments should say so.

Some commands make more than one request. upload-avatar and the update-ent logo path each make two, and a partial favorite page asks for the next one. The single-request row format cannot express that. I'll only put their local failures in the table and leave the full chains and paging to their own tests. Those tests still need a look to be sure they exist. library list maps to the account mount endpoint, and its row says so.

These commands send fields like old_password, new_password and member_password. The redaction rules for debug logs probably have to hide any name containing password, secret or token, whatever its case, so those values stay out of logs. That belongs with the redaction tests, not in this table.